Setting a wallpaper on a plain X root window loads the entire bitmap file into memory, then builds a second full-size image of the picture before drawing anything. A large picture costs several times its size in memory, and every row is decoded even when the picture is bigger than the monitors and most rows are cut away. Only the rows a monitor actually shows should be read and converted, with memory use bounded. If the file turns out shorter than it first appeared, the old wallpaper should stay and the bitmap should be reported as unreadable.

Today `setWallpaper` reads the whole file with `ReadWholeFile`, checks it with `CheckBitmapBytes`, and hands the bytes to `showOnRoot`. There `RootImage::Load` makes one XImage the size of the whole picture. On a visual that holds 0x00RRGGBB as is, it decodes straight into that image. On any other visual it first decodes into an `RgbPicture` and then calls `XPutPixel` for every pixel. `drawOnPixmap` then puts the clipped part of that image on each monitor. So the file, the full image, and sometimes a full RGB copy all live in memory at once, and rows no monitor shows are still decoded.

I want to stream the picture in bands of rows instead. The header is checked once when the file is opened, through a small file reader whose `format()` carries the layout. `drawOnPixmap` first walks the monitors, as it does now, but only records each placement and keeps the union of shown rows from `firstRow` to `endRow`. Then it reads those rows a band at a time, converts them into a band-sized image, and puts whatever slice of each placement falls inside the band. Bands of about 256 KiB keep the working set small and let the server take in one band while the next is read. Memory shared with the server stays rejected for the reason the existing comment gives. The row count is clamped to at least 1, so a very wide picture still moves, and to at most the shown height, so a small picture gets one band with no waste. The as-is test also moves into band creation, and the non-as-is path keeps a per-band RGB buffer.

One trap: the GC that fills the black bars is clipped to the bars region, and the same GC now draws the picture afterwards. It must get `XSetClipMask(None)` after the fill, or the picture would be clipped away. Bottom-up files are the other subtlety. A band of picture rows maps to a contiguous stretch of file rows in reverse order, so the row offset has to come from the format, not from plain multiplication.

Reading happens after the check now, so the file can shrink in between. A failed `ReadRows` must abort drawing, free the new pixmap, keep the old wallpaper, and report the same "cannot be read" message as an unreadable file. So `showOnRoot` needs three outcomes instead of a bool: shown, not read, or refused with the server's words. A failure to allocate the band reuses the existing text "there is no memory for the picture" when the server itself reported no error. I will pull the not-read report into a small lambda so both places share it.

The other desktops still receive a copy of the file. The whole-file read and `CheckBitmapBytes` therefore move down to the shared path after the switch, and only desktops that need the bytes pay for them. Opening must not hang on a FIFO; that is probably handled by how the reader opens the file, and I should confirm it.

Tests should pin down the following. Reading two rows from the middle of a bottom-up bitmap converts to the expected values. After truncating the file to keep five rows, the picture's bottom rows still read and an earlier row fails. Opening a FIFO returns false at once. On a real server, a 400×300 picture on the 320×240 screen spans two bands, and pixels just above and below the picture's row 250, where its colour changes, plus the screen's last row, come out right.